Float and currency fields currently take any text typed into them, including 1e300, inf, nan or values beyond a double. Such numbers break sums and settlements that must stay finite and exact to the cent. Typing them should be refused with a clear message that quotes the text as typed. The old value should stay and nothing should reach the file.

Right now TField::SetAsString hands the text straight to StoreText and Store. For ftFloat and ftCurrency fields, nothing stops a huge or non-finite value, and an existing DB test even expects "1e300" to be stored in F. I want to check at the start of SetAsString, before anything is stored, so the field keeps its old value. The check only applies to float and currency types and lets blank text through. It parses with TryStrToFloat. If that fails and the text does not even look like a float, the text is "not a valid number". If it parses but the result is non-finite or its absolute value is at least 1e12, it is "out of range". A value like "1e400" probably fails to parse while still passing the new IsFloatText helper in numbers, so it gets the range message rather than the invalid-number one. I add IsFloatText, a thin wrapper over CleanFloatText, to tell those two cases apart.

The messages are Chinese and end in a full-width "！". I adjust ShowException so it does not append a '.' after a full-width end mark. In the DB test, I replace the 1e300 case with 999999999999.99. A grid test should pin down the exact box text for 1e308, -1e12, 1e400, "1,000,000,000,000", inf, nan and abc. It should also check that the field still reads 7.5 and the stored file is unchanged, and that 999999999999.99 and -5 are accepted.